Registrar, domain type, category and suffix values now compare without regard to case. The classification lists still match each list entry to its domain count by exact spelling, though. So an entry like "GoDaddy" shows zero when the domains and the group counts spell it "godaddy". Each list entry should show the count of its group whatever the case.

A related problem: when reading the lists fails, the failure goes unnoticed. The lists can end up empty or half-filled, and the caller is never told. A failed rebuild should keep the previous lists and report why it failed.

Today `readList` first loads every row of 分组计数 for one column into an `std::unordered_map` keyed by the exact name string. It then walks the list table in 排序/rowid order and looks each entry up in that map. The lookup is byte-exact. The schema is moving to version 3, where 注册商, 域名类型, 自定义分类 and 后缀 become COLLATE NOCASE and 分组计数.名称 is NOCASE too. A count row can now legitimately be spelled differently from the list entry it belongs to, and the map lookup misses it, leaving the count at 0. `rebuild` also ignores every `db.query` result. It assigns straight into the member vectors, so a failing query leaves empty or partial lists with no signal to the caller.

I could fold case in C++, for example by lowercasing map keys. That would only cover ASCII the way NOCASE does if I copied its rules exactly, and it would be a second definition of "same name" drifting from the database's. Instead I let SQLite match. A LEFT JOIN from the list table to 分组计数 on c.列=? and c.名称=t.<column> runs the comparison in the database. The count table's name column is declared NOCASE, and with it on the left of the equality that collation governs the match. `ifnull(c.数量, 0)` gives entries without any domains a zero, as before. The ORDER BY keeps the existing 排序 then rowid order, so list order does not change.

Could the join duplicate list rows? 分组计数 has PRIMARY KEY(列, 名称) with 名称 NOCASE, so for a given column there is at most one count row per case-folded name. Each list row matches at most one count row. If the list table itself holds two entries differing only in case, both now show the same group count. That matches how the domain column treats them. The suffix list is read straight from 分组计数 and only its error handling changes.

For failure handling, `readList` becomes bool-returning with an output vector and an optional error string, forwarded to `db.query`. `rebuild` reads all four lists into locals and chains them with &&, so the first failure stops the rest. It moves the locals into the members only if every read succeeded. Otherwise it returns false and the previous lists stay intact. The declaration in the header has to change to the new signature. Every caller of `rebuild` then needs a look to check the result and surface the error. The other count helpers are also moving to report errors, so this fits that direction. The unordered_map include and `countByColumn` go away.

Tests should pin down three things. First, after the version 3 upgrade, a list entry whose case differs from the domains' value gets the right nonzero count. Second, entries with no domains show 0. Third, list order follows 排序 then rowid. A forced query failure, such as a missing count table, should make `rebuild` return false with an error message while the lists keep their earlier contents.